A server that crashes is not relaunched right away: the launcher first waits about 10 seconds, even for a single crash. An occasional crash should be relaunched at once, with a delay kept only for servers that crash over and over, so normal downtime stays short.

The test crashes the char server, runs one status tick and checks the "just crashed!" log line. It then advances the clock 65 s and checks the tab tooltip. Today the uptime reads 1 min 15 s, and the old comment explains why: the uptime also covers a 10 s crash notice after the relaunch, so time accrues beyond the 65 s I advance. I want the first crash relaunched immediately, with the pause reserved for repeated crashes. After this, the uptime must be exactly 1 min 05 s. That shows the relaunch happens on the same tick that detects the crash, and the "relaunched 1 time" wording must stay the same.

Allowing a burst of immediate relaunches beats simply removing the delay, because a crash loop would otherwise hammer the machine. The burst is a setting, so other tests need a look. The map-server start-failure test probably retries several times, and I set its burst to 10 so none of those tries gets put off and its timing expectations hold.